Several command files each define their own private copy of the same one-line helper that shows an error message box, and some also define a matching one for information boxes. The copies even disagree on their parameter type: some take a std::string, others a const char*. Every new command is tempted to paste yet another copy. I want a single shared way for command code to show error and information message boxes, used by all of these files. What each user sees, meaning the icon, the text and the OK button, should stay exactly as it is today.

Today this file, the preambles command, has an anonymous-namespace helper `Error(AppState&, const std::string&)`. It calls `s.ui.message(MessageIcon::Error, text, MessageButtons::Ok)`. The Modbus-address command and the tag-reading command carry the same helper, but there it takes `const char*`. The channel-selection and identification code add an `Info` twin with `MessageIcon::Information`. The bodies are identical and only the signatures differ. That is plain duplication and nothing depends on it.

I'll put `ErrorBox` and `InfoBox` in a shared `link/message_boxes.h` and include it wherever the local helpers lived. Then I delete the local definitions and rename each call site. I considered keeping the name `Error` for the shared version. It is too generic for a function visible across the namespace, though, and a name ending in `Box` makes it clear that it pops a dialog. The shared functions should take `const std::string&`. The identification code builds text with `"Короткий адрес : " + std::to_string(...)`, and the `const char*` call sites, such as `kReadStopped` or the result of `ChannelDialogError`, convert implicitly. So one overload covers every caller.

In this file the calls to switch are these:
- in `ReadCurrentCount`: the stopped-read and not-supported branches, and the ternary that picks `kNotEntered` or `kReadUnknown`
- in `AskCount`: the invalid-number case built from `NotWholeNumberText`
- in `WriteWithCommand59`: the codes 24, 7/16 and default
- in `PreamblesCommand`: the `kNotWritten` fallback

The success message `kParameterWritten` and the `kWritten` information box still call `s.ui.message` directly with `MessageIcon::Information`. I'll leave those alone here, since they behave the same either way. No control flow changes, and every `return` stays where it is.

Beyond these files, I should grep for any other local `Error`/`Info` helpers of the same shape, probably elsewhere under the command sources, and convert them too. Otherwise they could clash or shadow the new names. The new header needs `AppState` and the message enums available, so its includes need a look.

A test should pin down that `ErrorBox` and `InfoBox` forward to `ui.message` with the right icon, the exact text and `MessageButtons::Ok`, using a recording fake UI. One command-level case is also worth checking. A failed read in the preambles command should still produce exactly one error box with the read-stopped text and no write attempt.